The plain-text copy of the summary report, the one meant for pasting into a word processor, stops lining up when a student's name or file name has East Asian characters, fullwidth forms, emoji or combining accents. A fixed-width font draws wide characters over two columns and a combining mark over none, so the figures drift out of their columns. Long wrapped names can also split an accent from its letter. Every line of the table should be exactly as wide as its columns in a fixed-width font, every figure should sit in its column, and no letter should lose its marks.

The word-processor copy builds a fixed-width table from a ReportTable. The name column is probably padded and wrapped by counting QChar units. The existing wrapping test shows that wrappedCellLines decides line breaks with a caller's predicate, and that test passes `s.size() <= width`. The text copy probably measures in the same way. QString::size counts UTF-16 units, not screen columns. An ideograph counts one and draws two. A combining acute counts one and draws nothing. A character outside the first plane counts two as a surrogate pair but may draw one or two. So any row with such a name comes out shorter or longer than the header, and the figures after it move.

I want one small unit that answers "how many columns does this text take in a fixed-width font", along with helpers that take the left or right part of a text up to a number of columns. I'll put these in their own header, checker/TextColumns.h, so the report code and the tests share them. I considered QFontMetrics, but the width it gives depends on the fonts installed and on a GUI context. The reader's word processor is not that machine, so I'll follow the usual terminal rules instead. East Asian wide and fullwidth characters take two columns. Nonspacing and enclosing marks, and format characters such as ZWSP, ZWJ, RLM, word joiner, BOM and the soft hyphen, take none. Everything else takes one. I walk by code point, not by QChar, so that a surrogate pair counts as one character.

The edge cases need care. Hangul syllables are wide, but a syllable spelt from conjoining jamo is a wide leading consonant followed by a vowel and a final that take no columns, so it comes to two in all. Halfwidth katakana count one. The emoji plane is wide. For cutting, a wide character that would straddle the limit has to be left out, not half-taken, so the left one column of a lone U+20000 is empty. A combining mark has to travel with its base, so cutting "E\u0301mile" to one column keeps the accent, and taking the right column of "cafe\u0301" gives "e\u0301". I'll cut on grapheme boundaries so marks are never orphaned.

The report formatter then has to pad cells to a column count, not a character count. The fits predicate passed to wrappedCellLines has to use the column measure. Where a long name is broken, the break has to fall between grapheme clusters, so a continuation line never starts with a nonspacing mark. The numeric columns may already be plain ASCII, but padding them through the same measure keeps things uniform.

For tests I want a table of widths covering each class above, plus the empty string. I also want direct checks of the left and right cuts around wide characters, marks and surrogate pairs. Then I want an end-to-end check. I'll build a summary with six students whose names and file names mix ASCII, ideographs, kana, precomposed and decomposed accents, and one name long enough to wrap. In the text output, I'll split each line into grapheme clusters, spread each cluster over its column count, and check that every row and continuation line is exactly 25 plus five times 12 columns. I'll check that each twelve-column slot holds the expected figure ("40 3 92.50 2 12", or the zero-error variant). I'll check that continuation lines never begin with a mark, and that joining the name pieces gives back the cell text, ignoring spaces.

Using QTextBoundaryFinder in the test is deliberate. It gives an independent view of clusters, so the test doesn't simply trust the code it is checking for where the breaks fall.